The randomized address-key test takes a seed, but the same seed does not give the same inputs on every compiler. A failure reported with its seed on one toolchain may not reproduce on another. Each seed should yield one fixed sequence of generated addresses wherever the test is built, so failures can be replayed reliably.

The loop in AddressKeysAreHeldOnlyInCanonicalText builds each IPv4 or IPv6 string by calling rng() directly inside the snprintf argument list, five times per call. C++ leaves the evaluation order of function arguments unspecified. So with a given seed one compiler may assign the draws to the octets or groups, and to the prefix length, in a different order from another compiler, and produce different text. The seed only pins down the raw rng stream, not how it maps to addresses.

My fix is to draw the four components into named variables a, b, c, d in one declaration. Separate declarators there are evaluated in order. I use rng() % 65536 for all four, and for IPv4 I take each value % 256. Since 65536 is a multiple of 256, the octets stay uniform and both branches share one set of draws. After that, each snprintf argument list makes at most one rng() call, the prefix length, so its order no longer matters. The branch coin flip still comes from rng() % 2 and now happens after the four draws, so the order is fixed. The mapping from a given seed to addresses changes from today's, which is acceptable. The canonical fixed-point assertions stay as they are.